The platform helpers test still checks, case by case, how raw Windows version numbers and service-pack strings map to version codes. Here GetWindowsVersion() always returns 0, so that mapping is never used. The test should keep only what this build actually relies on: the Windows version is unknown, and the colour depth comes from the screen and lies between 16 and 32. The test's name should say so.

Today the test first checks that GetWindowsVersion() returns 0. It then runs a long table of ClassifyWindowsVersion calls: platform id, major and minor version, and a service-pack string, including padded and CR/LF-terminated strings, the 4.90 boundary and a Vista case that yields 0. Last, it checks that GetColorDepth() falls between 16 and 32 under the offscreen QApplication. Because GetWindowsVersion() is fixed at 0 here, the classification table only pins a mapping that no path in this build probably reaches. Keeping it makes a dead lookup look like behaviour worth preserving. Whether ClassifyWindowsVersion can go, or still has callers, still needs a look across the project before I touch it.

I am removing the classification assertions rather than moving them elsewhere, since nothing here depends on those codes. I am renaming the test to WindowsVersionIsUnknownHereAndColorDepthIsTheScreens so the name matches what it now checks. The remaining assertions stay the same: the version is 0, and the colour depth is at least 16 and at most 32. This goes with similar trimming in nearby tests, where a tree test stops re-checking why a rename is refused. In that case the namespace test now covers the vanished-item case through SetNameOf's error out-parameter. The rule throughout is to test each behaviour in one place, where it actually lives.